The command-line tool prints names and comments from the database raw, so a stray line break or terminal escape code breaks the tab-separated output. Text that Windows-1251 cannot store is accepted without a word. One exit code covers both bad input and checks that could not be made. Output should stay one field per column, such text should be refused up front, and scripts should be able to tell a failed check from bad input.

Today the header has three exit codes: 0, 1 for a failed or refused run, and 2 for bad arguments, files or database. The usage text sums them up in one line. A validate run that lacks rights therefore reports the same code as a typo, so I am adding kExitNotChecked = 3 for "could not check". I am also widening kExitUsage to cover text the database cannot hold and a file that is not one of our databases. The code list now goes into a shared kExitCodesUsage string, so every --help prints the same list instead of its own copy.

For output I am adding shown(). It writes \n, \r and \t as escapes and every other C0 or C1 control character as \xHH. Ordinary Cyrillic is left alone, and the due and list commands call it on each printed name. requireWin1251 raises a usage failure that names the option and the character it cannot store. Tests should cover a tab inside a name, an ESC byte, and a character outside Windows-1251.